When Varrow.db comes from an earlier installation, the program does not bring its tables up to date. The database then fails later in vague ways. Existing tables should get the columns added since, and a file that cannot be used should be refused outright. The program should also be able to say why the database could not be opened. On exit, the database should close for good so that later work cannot reopen it.

Today GetMainDB opens Varrow.db on first use, and EnsureSchema only creates missing tables, indexes and default rows from the compiled-in schema. A table that already exists is left as it is. If an earlier installation's Camera_Table lacks GroupPos or ManualPos, nothing adds them, and reads fail afterwards. When opening fails, callers only see that every operation fails; nothing records the cause. CloseMainDB lets the next GetMainDB reopen the file. That is wrong at exit, where a late caller would reopen the database after it was closed.

I plan to read every table's columns and key columns in a single query. Known added columns get their defaults by rebuilding the table from the schema's CREATE statement, keeping the old rows. Any other missing column makes EnsureSchema throw CSQlite3Error and change nothing, so the work probably belongs in a transaction. I will add MainDbError to return the file and the cause, and ShutdownMainDB to close the connection for the rest of the process. The header comments need updating to match. Tests should cover three things: upgrading an old Camera_Table with its rows intact, refusing a table that lacks some other column with the file left unchanged, and refusal to reopen after shutdown.